When a menu box is too big for the screen because one of its AT texts reaches past the right edge or below the bottom, the checker reports the problem on the BOX line. That line points the author to the wrong place. The report should fall on the AT line that asks for the size, so the author can find and fix it.

Today LayOutBox marks a box TOO_BIG when its width exceeds SCREEN_COLUMNS or its height exceeds SCREEN_ROWS, and it returns at that point. The checker's TOO_BIG case always reports on box.defLine. The strays vector is only filled for boxes that fit, so a too-big box tells the checker nothing about which AT text caused it. I plan to fill strays in the TOO_BIG branch with the AT texts whose column plus width exceeds SCREEN_COLUMNS, or whose row exceeds SCREEN_ROWS. The checker then reports on the first such line and falls back to defLine when there is none.

The row test should apply only when the row counts toward the height. Measure raises the height from place.row only in some cases, so each AtText needs an ownRow flag, set when the placement kind is AT_ROW. Without it, an AT text that gives only a column would be blamed for height it never added.

Tests should pin three cases. An AT text at column 75 on line 4 goes past the right edge and is reported on line 4. An AT text at row 30 on line 3 is reported on line 3. A plain overlong TITLE still reports on line 1.